Resolving a short link follows redirects past the short host and fetches pages on the main site that are never used. A short link that answers without redirecting is treated as if resolution could go on. The wanted behaviour is to stop once the link leaves the short host, keep the "#/" part of the address it names, and report a plain error when it fails to redirect.

Right now find_target follows the short link hop by hop, for up to 10 hops, and checks target_in after every hop. If a hop yields no target, the loop keeps calling session.step on whatever address came back, even when that address is on the main site. The result is an extra fetch of a page we never read. If the first response has no location, the loop breaks and we fall through to the page-based lookup on the short link itself, which makes no sense. I want the loop to run only while host_matches(url_host(url), kSite.short_domain) holds. That way we stop as soon as we land on another host, and the location we hold still has its "#/" fragment. After the loop, a single target_in call handles the final address, so the check inside the loop can go.

When a short-host response carries no location, exchange_error still gets first say. If it finds nothing, I return upstream_changed with the URL, so nothing falls through to the song/playlist page path. I also need to check that url_host copes with fragments. Tests should cover four things. A short link that redirects straight to a "#/" address resolves after one step. A chain that stays on the short host is followed. A short link answering 200 without a location gives the new error. No request is made to the non-short host before target_in runs.